The CSV upload to the platform's import endpoint sends no User-Agent of its own, but the platform's upload expects the program to identify itself as "Uploader". The request should carry that agent name. The upload test should confirm it, so the upload keeps being accepted.

Today pvPostFileHTTP sets Accept, Accept-Encoding and Connection before asking for the response, and nothing else. The agent name the platform expects is never sent, so the request reaches the server with whatever the transport uses by default, if anything. I'll keep the agent name in one constant next to the upload's declarations, so the upload and any other caller share a single spelling. Then I'll set it as a request header the same way the other headers are set. I prefer this to changing a transport-wide default, because the name belongs to this upload only.

The test to extend is the one where the uploaded file matches the written one and the summary is reported. I'll pin down what the simulator actually received: the request log is not empty, and its last entry names "/importfile" and carries "User-Agent":"Uploader". That check assumes the simulator logs headers in that JSON-like form, which still needs a look.